The "has this pid's process ended?" test is written out by hand in two stale-file cleanup paths: window sockets and temporary files. The copies can drift apart. Both should decide staleness the same way, and pids that cannot fit a pid_t should never be probed.

Right now RemoveStaleWindowSockets parses the pid out of the socket name. It skips the entry if the pid is non-positive, equals getpid(), if kill(pid, 0) succeeds, or if errno is anything other than ESRCH. RemoveStaleTemporaries in the safe-path code repeats the same checks, split across two ifs. Neither copy checks the upper bound. A qlonglong above INT_MAX gets narrowed into pid_t and could end up probing an unrelated process.

I'm moving the rule into a single ProcessEnded(qlonglong) in the paths module, which already holds small process-level helpers. It adds the INT_MAX bound, and both callers use it. The messaging file then needs paths.h. safe_path drops csignal, which paths now includes together with cerrno. EPERM still counts as "not ended", so sockets owned by other users survive. Tests should cover pid 0, negative pids, a pid just over INT_MAX, our own pid, a live child, and a reaped child.